With a warm face cache, starting up on a system that has thousands of installed fonts is still slower than it should be. Loading the cache rebuilds every face it holds up front, allocating each one's path and OS/2 bytes, even for faces that are never asked about. Then each face file is stamped by its full path, one after another. Warm runs should do less of this work per face. The results must not change: the same faces are entered with the same summaries, and a damaged cache file is still refused as a whole.

Today the FaceCache constructor decodes every record in the cache file into `loaded_`, a CachedFaces map keyed by FaceKey. That allocates a std::string for each path and a vector for each OS/2 blob. `found_` is an unordered_set of more FaceKey copies, and Find hands back a pointer into `loaded_`. On the other side, the catalogue stamps each face with `StampOf(const std::string&)`, so every face costs a lookup of its whole path. At thousands of faces, the decoding and the repeated path walks add up over a warm run.

For the cache, I want to keep the file's bytes as they are, probably mapped. The constructor still checks the whole file at once, including checksum, lengths, ranges and duplicates, so the rule that a damaged cache is never partly trusted still holds. A record is decoded only when Find asks for it. That means Find has to return `std::optional<FaceSummary>` by value instead of a pointer. I also want it to take a `string_view` file and an index, so callers don't build a FaceKey just to ask. The FaceKey overload stays and forwards to the new one. To find a record without building a hash map, the decoder now also requires faces in key order, which probably allows a search over the records in place. The encoder must write them in that same order. An older file written in another order is refused once and then rewritten. `found_` becomes a `vector<bool>` indexed by record position. The loaded state lives behind a `unique_ptr<Loaded>`, null when the file was missing or damaged. Because it owns a mapping, I make FaceCache non-copyable and give it a destructor.

For stamping, I add a FolderStamper. It opens each folder once and stamps each file by its name relative to that folder. It keeps the open folders in a map, with -1 for a folder that could not be opened. It also remembers the last folder and its descriptor, since faces of one folder tend to come together. `lastFolder_` is a `string_view` into a map key; unordered_map nodes keep their addresses across rehashing, so that is sound. Past some bound on open folders, paths are stamped whole, so a spread-out font set cannot exhaust descriptors. The stamper is non-copyable and closes its folders in its destructor.

There are edge cases to check in the implementation. These are a path without a slash, a folder that fails to open (its files still need stamping, likely by the whole path), and a file missing inside an open folder, which should give no stamp exactly as StampOf does. The key order must be the same comparison in both encoder and decoder, comparing path bytes and then the index.

Tests should pin down a few things. FolderStamper must agree with StampOf for files in one folder, files across folders and missing files. Decoding must refuse faces out of key order as well as duplicates. Find must give the same summary as before for a matching stamp and nothing for a changed one. Faces found in the loaded file must survive a save, and unfound ones must be dropped.